The Glance-Chart and Detail-Chart pages that the research browser writes to TEMP.htm put each chart as an img tag whose src is unquoted and whose query ampersands are written raw. A symbol or chart address taken from outside can therefore break out of the attribute and add markup to the page. The generated img lines should carry a quoted, properly escaped address, and only web addresses should become images. That way the pages stay well-formed whatever the symbol or link holds. The research browser's expectations should follow.

Today the page builder writes lines like `<img src=http://srv/img?s=$COMPX&p=d&mps250=50000>`. The src is bare and the separators between query parameters are literal ampersands. The symbol itself is already entity-escaped, so angle brackets in it turn into entities. But a double quote or a space still ends or splits the attribute, and an address with a space followed by `onerror=` reads as a second attribute. I want every chart image line to quote the src and attribute-escape the whole address. With that, `&` becomes `&amp;`, `"` becomes `&quot;`, and nothing inside the address can end the tag.

I prefer escaping the whole address inside a quoted attribute over stripping characters out of symbols. Stripping would quietly change what gets charted, and it would do nothing about the address template, which also comes from outside. I also want the line to be empty when the template is not a plain web address: a `javascript:`, `file:` or `data:` scheme, or one with a leading space. The glance and detail pages then simply have fewer lines. The scheme check should probably ignore case, since `HTTPS://` must still pass.

The research browser tests read the TEMP.htm they produce line by line. So the expected strings in GoWithAnIndexSymbolOnEachKindOfLink and in both AdvancedChartingButtons checks must take the quoted form with `&amp;`. The line counts there stay the same, because those addresses are ordinary http ones. The unit tests of the chart page builder are what should pin down the escaping of quotes, brackets and spaces, and the dropped non-web schemes. The main-window GUI test that reads the same page also needs its expected line brought in line.